The desktop tests cannot check what a screen reader would read out of a control, and the program they launch lacks its built-in dictionary. So we cannot confirm that, when the site fails, the built-in dictionary answers and its text is readable. That needs covering.

The session helper copies the program and its engine module into the test folder, then starts it with the session's environment. It can list the showing controls through tree(), set a text box by accessible name, and press controls. It cannot return what a control actually says. It also does not copy the dictionary index, so a program started in the folder probably has no built-in dictionary to fall back on. I'll copy TAVREL_DICTIONARY_INDEX next to the engine in startProgram and update the header comment to match. I'll add text(role, name), which asks the accessibility client for a control's text. Like tree(), it returns an empty string when the client fails.

Keying on role and name, rather than name alone as setText does, matches how press() finds controls. It also matters here because read-only text gets the "label" role from Qt. The test should serve a 503 for "tea" and press Translate. It should then check that the dictionary page shows and that its text has both the unreachable-host notice and 茶.